The trust-store loading benchmark no longer builds. The trust header has moved into the networking part of the library, and its functions now follow lower-camel naming. The benchmark should build against that layout so it can still time how long loading the default system trust store takes.

The benchmark reads a round count from its first argument and defaults to 20. It picks trust sources with both paths empty, then loads them into a fresh X509_STORE on each round, timing each load with steady_clock and keeping the best time and the total. It still includes "ping/trust.h" and calls ChooseTrustSources and LoadTrustStore. The trust code now lives under ping/net, next to the new transport, and the functions are named chooseTrustSources and loadTrustStore. That follows the lower-camel style the transport header uses for transportEnvFrom and roundTrip. So I only need to fix the include path and the two call names.

The loop, the timing and the freeing of the store stay as they are. That keeps results comparable with earlier ones. I should look for any other callers of the old header or old names, probably in tests and other tools, and update them as well. No new test is needed. The check is that the benchmark compiles and links and still reports a nonzero certificate count.